The panel program can only be driven from its own window, or from standard input when it runs headless. I want to open the panel's controls in a browser, ideally from a phone on the same network, so that a DSP can be adjusted away from the computer. Starting the panel with an option that names a port, and optionally an address, should serve that page. The full-control address and a read-only address should be printed so I can hand them out. A bad address, missing tokens, or a port that cannot be bound should stop the panel with a clear message. Headless runs must keep working when the page is on.

Right now RunPanel parses PanelOptions (simulate, reconnect, --map, --log-frames), builds the form, wires EndWithTheDisplay, centres the window and shows it. Then it either runs app.Run() for a real window or, when headless, hands stdin to HeadlessDriver::Run, which reads lines with getline and executes each one in turn. The web remote pieces already exist elsewhere: WebRemote, FormWebRemote wrapping a TForm1 with the app's dispatcher, token loading, and now ParseWebListen. Nothing in the panel's entry point creates any of them. So the task comes down to a new --web option and the wiring that starts the server.

I'll add an optional string_view `web` to PanelOptions and parse "--web VALUE" the same way --map is parsed. The startup work goes into a small helper that runs after the form exists and before it is shown. It returns an optional holding a unique_ptr. Nullopt means "failed, exit 1". An engaged but empty pointer means "not asked for". That lets the caller bail with a single check and keeps the remote alive for the whole run. Inside the helper, ParseWebListen fills options.server.address and port. A bad value gets a message that gives example forms. Then LoadOrMakeWebTokens(WebTokenPath(), problem) supplies the tokens, and its problem text goes to stderr. Once FormWebRemote is constructed I check Remote().Error(), which is where a bind failure would probably surface, and report it with the listen text. On success I print both PageAddress(WebRole::Control) and PageAddress(WebRole::Watch) to stderr, ending with std::endl so a script watching stderr sees them at once. They go to stderr rather than stdout because headless stdout carries command output.

The headless case is the subtle one. The remote hands its work to the main thread through app.Dispatcher(). In headless mode the main thread sits blocked in getline and never pumps the dispatcher, so web requests would stall until the next input line, or forever. One shortcut would be occasionally calling ProcessMessages between commands, but that still blocks inside the read. Instead HeadlessDriver gains RunServing. A reader thread does getline, and each command goes through Dispatcher().RunAndWait, so it still executes on the main thread while the main thread sits in app_.Run(). When "quit" arrives or input ends, the thread posts app_.Terminate() and is joined after Run returns. I only use RunServing when the remote is actually on, so headless behaviour and its tests are unchanged without --web.

Edge cases to consider. The remote object must outlive app.Run(), and since `web` is a local in RunPanel that holds. Its teardown order relative to the form probably matters: `web` is declared after `form`, so it is destroyed first, which seems right but deserves a look. Port 0 should work because ParseWebListen picks a free port and PageAddress should then show the real one. A missing --web value is not matched by the `--web` branch, so it presumably falls into the existing else branch and is reported as an unknown argument, but that needs a check.

Tests should pin several things. Bad --web text exits 1 with the usage message. A headless run with --web and port 0 prints both page addresses on stderr and still answers stdin commands through quit. End of input without quit should also end the run cleanly, with no hang in join.